The picture area's record of what the X server already shows is built into the class itself. It is a private list of named pictures with their positions and drawn regions, plus a private method that forgets regions. That bookkeeping decides which rectangles a copy actually sends, but it cannot be tested or reasoned about on its own without an X server. I want it to stand apart from the X11 drawing code, with copying behaving exactly as it does now.

Today copy() works out what to send inline. It clips the region to rect_ and looks up the held picture's PictureLikeness, treating an empty name as unknown. It walks shown_ for entries at the same topLeft: it drops what the same name already covers, and what a "like" picture covers outside the translated differences. Then it sends the rest, calls forget() on what was drawn, and merges or appends a Shown entry. fill() and the expose handler also call forget(). All of this is pure region arithmetic mixed with xcb calls. So I'll move the bookkeeping into its own type, ShownPictures, in its own header. It answers toDraw(likeness, topLeft, drawn) and records drawn(...) and forget(...). The area then keeps only a ShownPictures member and drops the Shown struct, the forget method and the string_view include. PictureLikeness moves with it, since the header now supplies that type.

Some edge cases have to keep their current behaviour. A picture that isn't held, or has no name, must be drawn whole and must not be recorded, though its region must still clear older entries. copy() can now pass a static empty likeness instead of a null pointer, so the new type has to treat an empty name the same way. An empty drawn region must record nothing. The comment on hold() about unnamed pictures probably belongs with the new type now. Tests should check toDraw and drawn/forget directly, including "like" pictures and differing positions. The on-screen step test separately still needs to hold against the real server.